Existence checks on the log and folder data files disagree with the other commands on what counts as "missing". A file should be reported missing only when it is known to be absent. When its presence cannot be settled, the command should go ahead and let the real operation report any problem.

In DeleteLog and ManageLogFile I read the integer from FileExists as a plain truth value. Nonzero means present, zero means missing, and zero leads to WarnLogMissing or the FolderMissingMessage path. Elsewhere the same function's result is compared against 0 in some places and against -1 in others. So what happens when the check cannot decide, for example because the path is unreadable, depends on which command runs it. I'd rather not keep guessing at the meaning of each return value at every call site.

I am replacing these checks with one predicate, FileSurelyAbsent, that answers a single question. DeleteLog warns only when the log is surely absent and otherwise calls KillFileSafe, which will report a real failure itself. ManageLogFile still logs the attempt, beeps and shows FolderMissingMessage only when the .dat file is surely absent. The other FileExists and LocationExists callers need the same treatment. Tests should cover a missing log producing the warning, a present log being deleted, and a missing .dat file producing the folder-missing message.